The raw-frame writer can be asked to save a frame when it has no pixels. In that case it still makes the file with its size and header keywords, and readers see zeros. The FITS writing module has no way to produce that same file without a pixel buffer. The multi-axis pixel writer refuses a null buffer. We want a supported way to write such a pixel-less image file. It must keep the same checks on axes and size and the same header handling.

Today the multi-axis WriteFitsPixels checks the axis count, works out the pixel count against kMostPixels so the product cannot wrap, and refuses when count is above zero and pixels is null. It then hands pixels and count to writeFitsImageFile with USHORT_IMG/TUSHORT. So no caller can ask for a file that has the header and dimensions but no data. The header comment on the new entry says CFITSIO leaves the data unwritten, so readers see zeros. It also says this is how the raw-frame writer makes the file when it is given no pixels. I would rather not copy the axis and size checks into a second function. Instead I move the body into an anonymous-namespace helper that takes a withPixels flag. When the flag is false, only the "no pixels" check is skipped, and the element count passed on becomes 0. The sizes and the header still go through unchanged.

WriteFitsPixels keeps its behaviour by passing true. The new public function passes nullptr and false. I still need to check that writeFitsImageFile copes with a null pointer and a zero count without trying to write. The declaration with its default FitsHeader goes in the header. Tests should pin down three things. A pixel-less call with valid axes gives a file with the right NAXISn and the header's keywords, and its data reads back as zeros. A bad axis count or an oversized product is still refused with the same messages. The pixel writer still refuses a null buffer.